The picture decoder can still be made to do unbounded work by hostile bytes. A PNG can carry compressed data after its last row, a JPEG can make many scans that each cost something, and arithmetic-coded JPEGs are accepted. The stop flag is checked too rarely to end a decode promptly. All decode work should be bounded, and cancellation should take effect within milliseconds.

Today `decode` promises bounded work through only two mechanisms: text chunks are skipped unread, and a progressive JPEG's scans are capped at `maxScans`. The comment on `maxScans` assumes each scan walks every block of the picture. That gives too little protection. Scans that each touch only a few blocks are cheap to write yet still cost a fixed overhead, and the total number of blocks walked has no limit of its own. A PNG's data after the final row would still be inflated. `stop` is looked at only between rows and scans, so a single long inflate or a long entropy-decoded scan delays cancellation.

I plan to apply the scan limit to every JPEG and add a separate budget for blocks walked. I will refuse arithmetic coding outright rather than bound its cost, stop inflating once a PNG's last row is complete, and poll `stop` as input bytes are consumed. The header comments need to describe this contract. Tests should check each case: a JPEG with too many scans, too many blocks walked, or arithmetic coding, a PNG with trailing compressed data, and a `stop` set mid-decode. Each should come back invalid quickly.